The struct that describes a process to launch (program, arguments, working directory, extra environment, whether to go through the shell) has a name, ProcessSpec, that does not say what it holds. The engine, task-killer and adapter-lister builders, the platform start/run calls and the tests all pass it around under that name. It should be renamed ProcessCommand everywhere, with variables renamed to match, so the code reads as what it is and no behaviour changes.

Today engineProcess, taskKillerProcess and adapterListerProcess each build a ProcessSpec and return it. The platform's start and run take it, prepare and environmentFor in the process layer read its fields, and the benchmark's directRound, the fake platform and the engine-command tests all name their local `spec`. The value is a command line plus settings for running it, so "command" says more than "spec". The builder functions already call their local `command`. I rename the type and the parameters and locals that hold it. This is the full set of changes. A type alias that keeps the old name would only leave two names in use, so I drop the old one. Every user has to move at the same time: the declaring header, the builders' header and source, the platform interface and its real and fake implementations, the connect page, the benchmark and the tests. Anything still using ProcessSpec probably fails to compile, and that makes stragglers easy to find. The fields (program, arguments, workingDirectory, extraEnvironment, throughShell) keep their names and values, so the existing QCOMPARE checks on them stay the same apart from the variable name. Those checks stand as the test.